The painting effect's statistics say nothing about the live-thing rows. Someone tuning or debugging them cannot tell how many live values a row has, whether its live things can be drawn, how large its gathered box and its draw's reach are, how far its values stray from rest, or how many rays a pixel its slowest gathering has. The statistics also give no total of paths traced across the bakes. Both rows should report these figures, but only where a row actually exists and is gathered or drawn, so that empty rows add no noise.

Today addPaintingStatistics reports the groups, the camera, the swing, fewest rays, seconds building and more, and then ends with the moving things through addThingStatistics. The figures carry nothing per row. The effect's figures() already walks every bake for fewestRays and mostSeconds, so a paths-traced count fits in that same loop: rays a pixel times the bake's width and height. I put its line just before "rays a pixel, the group with fewest". It gives a sense of total work that the per-group minimum does not.

For the rows, the figures struct gains a fixed array of two row figures, each with a shown flag, and I put a table of line names beside it. The second row's names differ in wording and are not just the first row's names with a prefix. A data table indexed the same way as the rows keeps one loop instead of two copies of the same six calls. A row that is not shown gives no lines at all. A row that does not gather skips only the fewest-rays line, because it has no gathering to take a minimum from. The furthest value is clamped at 0 when the row's values sit below rest. The effect side clamps too, but the statistics clamp again so the printer does not depend on that. The row lines go after the thing statistics, first row before second.

A test should check these points. The paths-traced line and its count are present even without rows. No row lines appear by default. An ungathered second row adds exactly five lines, starting with its values, and a negative furthest reads as 0. Adding a gathered first row adds six more, and those come before the second row's lines. The last line is the second row's furthest value.